Turning harvesting off through the config PATCH route releases the bank back to the trading balance. Today that logic sits inside the HTTP route and the control-layer patch code, so any other way of changing settings has to repeat it. Settings changes, including the bank release, should go through one shared engine-level path, and the config route should behave exactly as before.

Right now patch_config_route calls check_config_patch to get a CheckedPatch, then runs apply_config_patch inside engine.change_config. If patch_turns_harvest_off reports true, it calls a local release_bank helper that wraps Veltrix::release_bank and logs the amount. The apply step lives in the control-layer patch code, which writes to Config through SettingMember pointers with a std::visit over the target type. So the rule "harvest off releases the bank" is owned by HTTP code. I want a change_settings entry point at engine level that applies a SettingsChange, which is a list of SettingUpdate entries each holding a Setting pointer and a SettingValue. It should return the JSON changes and bank_released. The control layer then only types and checks the input. Field gains the Setting pointer and drops member. The route keeps the warn log and adds the "bank_released" entry only when the released amount is above zero. Categories and records headers move under engine/model, and a shared model json.h replaces the Json aliases scattered across files, so the includes need updating.

The checking test should now get its harvest-off flag and its changes from apply_settings_change, through AppliedSettings.harvest_turned_off and .changes. It should still pin the table-order changes JSON, the normalised names, and the harvest-off detection.